Decoding a long stream of interleaved pairs is slow. The decode queue holds at most one block per channel, so each settle decodes two short sample chains. It never uses more than one core. In mono streams, where each channel's history continues from the other, every hand-over forces an immediate decode. The queue should be able to gather many whole pairs and decode them together across a configurable number of worker threads. Samples, pair buffers and channel histories must stay bit-for-bit identical to decoding each frame at once, for both stereo and mono streams.

Today `queueFrame` stores frames per channel and calls `settle` when a channel reaches `DecodeQueue::kFrames`. `settle` builds up to two `FrameRun`s and hands them to `decodeRuns`, then packs each frame's int32 samples into its `EntryPlace`. `carryHistory(q, from, to)` settles everything and then copies one history over the other. The most work the decoder ever sees at once is therefore one block per channel. In mono, every carry is a hard barrier. That caps throughput no matter how many cores there are.

I want a window: a run of whole pairs whose frames are copied into `windowFrames_` as at most two long chains. `chainDecoder_` decodes them on `workers_`, cutting each chain into chunks with warm-ups. Its own test checks every sample and final history against the reference, so the window inherits exactness from it. In stereo, channel 0's blocks go in the first half and channel 1's in the second. In mono, both channels' blocks go one after another into chain 0, because channel 1 picks up where channel 0 left off and channel 0 picks up from channel 1. After decoding a mono window, `history_[1]` is set equal to `history_[0]`. The writer offers each pair through `takeIntoWindow`. It reads results back with `settledWindowPair` and releases them with `clearWindow`. Callers probably need to change to drive this, and each still needs a look.

A pair is refused, and so goes down the old path, in several cases. These are: the window is already decoded; the mono flag differs from pairs already taken; the carries don't match the mode (both set for mono, neither for stereo); any queued frame is not at its own channel's buffer in order from entry 0; fewer entries are queued than `count`; or the chain halves or `pairs_` are full. Those checks keep the window's chains exactly the same sequence the per-frame decode would see.

To let mono pairs reach the window at all, carries stop settling eagerly. `carryHistory` loses its `from` argument and just sets `carryTo1_` or `carryTo0_`. The implied order is channel 0's queued frames, then a carry to 1, then channel 1's frames, then a carry to 0. It settles first only when a new carry would break that order. `queueFrame` likewise settles before adding a frame that would otherwise be decoded on the wrong side of a pending carry. When `settle` finds carries pending, it decodes the channels one after the other with `decodeAlone` and applies the carries between them, instead of side by side.

The window's output also has to leave the pair buffers as the pairs would have. Later pairs overwrite earlier ones, so I walk the pairs from last to first and pack only the entries beyond what later pairs already covered. To pack int16 window samples, `pack` becomes a template that takes an entry count. The same template still packs a frame's worth from the int32 queue samples. `settle` and `clearWindow` decode the window first, so nothing reads a buffer or history still owed frames. `clearDecodeQueue` resets all the new state, and the header gains the window members and the chain decoder and worker pool includes.

Tests should drive the same streams through the queue with and without windows, with several thread counts, in stereo and in mono with alternating carries. They should compare the pair buffers, the window pairs' samples and the final histories bit for bit. Cases should include pairs whose blocks are out of place, pairs that overflow the window, and mixing refused and accepted pairs.